An `exclusions-add-path` whose path holds a blank environment variable (for example `%REPO%` set to a space) only fails once the script reaches that line. Every earlier command has already run, so a `delete-folder` placed before it still deletes. The bad path should be refused during the pre-run check, before anything runs, and the error should name the line and the variable.

At present the `exclusions-add-path` command's run handler expands the value with `ovExpandEnvironmentStringsReporting`. If a variable comes out blank, it throws an `kInvalidCall` error saying the variable is empty. That guards later commands, but anything earlier in the script has already deleted files. Meanwhile `CheckOf` already gives these properties a literal-value check that runs with the engine's check before anything runs. That is the place for the blank-variable test, so I'm moving it there and leaving the run handler to call only `AddExclusionPath`. The existing check returns a plain clause. Naming the variable needs a `%s` filled with a script fragment that is the same in every language, so `ValueCheck` should return a message plus its values, and callers of it will need a look. The check applies only to paths, not masks, and the existing empty-path message stays.

The test puts a `delete-folder` ahead of the bad exclusion. It expects a nonzero exit, "строка 3" in stderr, the variable named in stderr, and both the earlier folder and the protected `.git/config` still present.